The test HTTP server can only give textbook-correct answers to Range requests, so there is no way to check how the downloader handles faulty ones. It should also be able to answer a Range request with 206 but send the whole file and no Content-Range, or announce a Content-Range start that is off by a set amount. Tests also need to know when each request arrived.

Right now the handler in this test server decides whether a request is partial. If it is, it sets 206 and writes a Content-Range of begin through end minus one over total, and the body is exactly that slice. Two faulty server replies are worth testing against the downloader's resume logic. One is a 206 that carries the whole file and no Content-Range header. The other is a Content-Range whose start does not match the bytes being sent. I'm adding two knobs to ServerBehavior, partialWithoutContentRange and contentRangeShift. In the first case I keep the 206 status, skip the header, and reset begin to 0 and end to total so the body really is the whole file. In the second case only the announced start moves by the shift, and the bytes sent stay the same, so the mismatch is real. The shift is cast to uint64_t, so a negative value would wrap. Tests should only use shifts that keep the start sensible.

RecordedRequest also gets a steady_clock timestamp, taken when the handler starts, so tests can check retry pacing between requests. Tests should pin two things: the downloader rejects or recovers from a shifted start, and it copes with the whole file arriving under 206.